Scripts can load and save TStrings only through files. There is no way to move string-list text through a stream, so a script cannot read lines from, or write them into, an in-memory or file stream. Scripts need LoadFromStream and SaveToStream on TStrings, and stream classes registered alongside the basic classes.

Today kStringsMethods exposes file-based methods such as SaveToFile, which takes a file name and calls StringList::SaveToFile. Nothing accepts a TStream, and AddBasicClasses registers only the object and strings classes. I plan to add LoadFromStream and SaveToStream entries that unwrap the argument with As<ByteStream> on a[0].toObject(). LoadFromStream reads Size() minus Position() bytes and passes them to SetText, so it picks up from the current position rather than rewinding, as Delphi does. SaveToStream writes Text() at the current position. An empty tail simply gives an empty list. A non-stream argument depends on how As<> fails, which I still need to check.

AddStreamClasses is declared in the header next to AddBasicClasses. I call it before AddStringsClasses so that TStream is probably registered by the time the method signatures mention it. Tests should cover a round trip through a memory stream, and a load after a partial read that consumes only the remainder.